When `korvane identify` finds no orbital position, the reason it gives is too vague. A damaged network table, lost packets, a transponder with no table at all, and network tables that contradict each other all end as "none", with little to tell them apart. The no-filter message is also worded awkwardly. Users need the reason, printed on standard output and repeated in the "no orbital position found" error line, to say what was actually seen: which damage occurred and how often, how long the wait was, or which positions disagree. The exit status should be 1 in every such case.

Today the identify tests only check one failure path in detail: a device that gives no filters. They expect the reason line "the device gave no filter for the PIDs of the network tables (0x0000, 0x0010, 0x0011)". A transponder with only stuffing probably ends in the session with "no network information on this transponder". That is true but says nothing about why. When the NIT arrives with bad CRCs, an impossible section_length, or gaps in the continuity counter, the user sees the same empty result as when no table came at all. When two NITs name different positions, there is no reason line saying so.

The session work makes it record what it saw, and these CLI tests have to pin down how that surfaces. I am rewording the no-filter reason to "the device gives no filters for the network tables (PIDs 0x0000, 0x0010, 0x0011)" so it reads as a statement of the present and puts the word PIDs inside the parentheses. The wait-without-tables reason becomes "no network table within N s". Here N comes from the run's own wait, so with `--seconds 1` it must say "within 1 s", not the session default of 12.

For the damaged cases I am building one table-driven test over shared generators: damagedStreams for CRC failures, an overlong section_length, and lost packets, plus stuffingPackets on the three PIDs. How many repetitions arrive inside one second depends on the replay threads, so the counts cannot be fixed. Each expected reason is therefore a regular expression with \d+ for the count, and everything else is fixed text: "tables damaged: CRC failures on N sections", "tables damaged: N sections with a section_length over 1021", "packets lost: N jumps of the continuity counter". I take the reason as whatever follows "reason: ". I clamp the substr start with std::min so a short or unexpected last line fails the expectation instead of throwing. I then require that exact reason, followed by a newline, inside the "korvane: no orbital position found: " error line. That ties standard output and standard error together without hard-coding the count twice. SCOPED_TRACE names the failing case.

The disagreement case gets its own test, because its output shape matters and not just its last line. disagreeingStreams alternates a NIT naming 19.2E with one naming 13.0E for the same stream. The answer must be the disagreement itself, not whichever table came first, and not a position looked up from the original network id. I expect 16 lines: position and source "none", "nit_tables_disagree: 19.2E,13.0E" third, "frequency_mhz: none" because neither table's transponder is taken, and the reason "the network tables disagree: 19.2E and 13.0E" last, also in the error line. I give it five seconds so both tables surely arrive. The exact line indices are deliberate, so that a reordering of the report gets noticed.

Supporting changes are needed alongside. at13East moves out of the tuner-tab test into the shared stream helpers, and stuffingPackets replaces the hand-rolled stuffing loops there and in the session tests. The session fixture's writeStreams now clears old Filter_ files, so that cases run in a loop do not inherit a previous case's PIDs. The CLI-side writeStreams(copy, …) does not need the same, since every case gets a fresh ProgramCopy.

Every case must exit with status 1 and start with "orbital_position: none". Those two checks keep the new reasons from being mistaken for a partial success.